Importing large text files is slower than it needs to be. Every line goes through the reader's line splitting and an ASCII check before decoding, and both scan byte by byte. On big imports this per-line overhead adds up. The reader should find line ends and recognise all-ASCII lines faster. The output must stay exactly the same: line breaks on LF or CR, the same maximum-length error, and the same code-page decision for non-ASCII lines.

Right now LeerLinea walks from m_pos to m_fin one char at a time, looking for '\n' or '\r'. Decodificar then calls EsAscii on the whole line, which probably also checks each byte. Both run on every line of the file, so they sit on the hot path of the import. For the line end, I can let memchr find the LF over the whole buffered range, then run memchr for a CR only over the part before that LF, or up to fin if there is no LF. The first CR found comes before the LF, so it is the earlier terminator. If there is no CR, the end is the LF, and if there is neither, the end is fin. That gives the same p as the old loop, so the length check against kLargoMaximo and the rest of the function stay as they are. For the ASCII test I'll add a local SoloAscii in an anonymous namespace. It ORs the line eight bytes at a time, using memcpy into a uint64_t so no read depends on alignment, then the tail byte by byte, and finally masks with 0x8080808080808080. Byte order doesn't matter because only the high bits are checked.

I need <cstdint> for uint64_t. The same helper is probably useful in the text-line class elsewhere. A test should cover lines ending in LF, CR, CRLF, and a CR that comes after an LF in the buffer. It should also cover ASCII checks at lengths around multiples of 8, with a high byte placed in the tail.